The scaled-screen window test is harder to read than it needs to be. Its opening comment takes five lines to say what the test covers. The jobs page setup builds three history entries field by field, and one of them is a copy of another with most fields overwritten. A reader has to work out which document, page count, age and state each row ends up with. The setup should show that at a glance. The page should still show a printed job with a printer and two notices, a job waiting for approval, and a kept job with a folder, and the test should pass at every scale.

Today jobsPage opens a JobHistory and fills three JobEntry values by hand. The printed one has Copies 2, a printer, and notices Received at +2000 and Printed at +60000 after submission. The waiting one is a copy of printed, then gets a new document, pages, copies and time, an empty printer and a single WaitingApproval notice. The kept one is built from scratch with a folder and no notices. Then replaceAll stores the three. Most of this is repeated shape: a name, a page count, an age, a state and one notice.

I'll add a small local helper that captures now and returns an entry from those four values. It sets Copies to 1 and gives one notice two seconds after submission in the entry's own state. I'm choosing a local lambda over a shared fixture file because only this test uses these rows, and copying printed into waiting is what made the old code confusing. Each row then only adds what is special about it. Printed gets its printer and a Received notice placed before the Printed one at +1000. Kept has its notices cleared and gets its folder. The waiting row can be written inline in the replaceAll call, and a temporary JobHistory is enough there, since the object isn't used again.

The data changes a little, and I accept that. Printed now shows 1 copy, not 2. Its notice times move to +1000 and +2000. Its notices must still be in time order, which is why Received goes in first with prepend. The page is checked for layout and icons, not for exact copy counts, so this should not matter. The saved pictures will differ slightly, though.

The header comment gets shorter in the same way. It keeps the scale argument, the pixel-density and containment checks, the ORIX_SHOTS_DIR picture naming, and the pointer to tst_uploads for the print settings dialog. The test itself needs no new checks. It should still build the page with a printed, a waiting and a kept job and pass at each scale it runs at.